The zoom pane's drop-down menu offers only the preset percentages and a custom entry. There is no way to step the zoom in or out from there. It should also list zoom in and zoom out, with their shortcut keys, so users can find them where they expect.

Today the CZoomPane constructor builds its menu with only an exclusive-optional QActionGroup of the kPresets percentages, then a separator and the custom entry. The zoom-in and zoom-out commands already exist as command::kZoomIn and command::kZoomOut. The pane already holds the shared CCommandActions. So I don't create new QActions with their own triggers. Instead I call actions.AddTo with the menu, each command id, and the labels 拡大(&I) and 縮小(&O). That way the entries reuse the command's shared action and its key text, and they stay in step with the router's enabled state. I put them first and follow them with a separator. They go before the presets group is created so they don't join it and never get a radio mark.

The page-commands test compares the menu listing. It now has to expect "拡大(&I)\tCtrl++ | 縮小(&O)\tCtrl+- | - |" ahead of the presets. That pins both the order and that the shortcut text comes from the command table. The preset check state and the trigger behaviour should stay as they are.